In the support conversation view, a message whose text contains a lone CR or a paragraph separator, not just LF or CR LF, is not handled like other line breaks. Each break of any of these kinds should start a new view line, exactly one per break. Just as important, refreshing a conversation that has not changed must leave the view alone and keep the operator's selection, whatever breaks the texts carry. A spurious rewrite on every refresh makes it impossible to select and copy from the conversation.

Today `MessageLine` builds each message as one string: the date, then the author (for support replies) or the service text (for the user's), then the raw text with its breaks still inside. The breaks are dealt with later using the `TextLineBreaks` regular expression, which matches CR LF, CR, LF and U+2029. `MessageRefresh` then decides whether the conversation changed by comparing the view it would build against what the editor holds, partly by a length taken as lines ended by CR LF. If a text's breaks are counted one way in that comparison and become something else in the document, an unchanged conversation probably looks changed. The view is then rewritten and the selection is lost.

Instead of building each message and fixing its breaks afterwards, I will append the view text directly. A small scanner walks the message text and emits one "\n" for each CR LF, lone CR, lone LF or paragraph separator. It treats CR followed by LF as a single break and ends the message with its own "\n". This puts all break handling in one place, so it cannot disagree with the comparison. It also drops the regex pass and per-row string concatenation. While I am here, I will look up the five columns once per refresh rather than calling `FieldByName` for every row. The rest of `MessageRefresh`, and the length helper, still need checking against the new output.

The existing test gets a text mixing LF, a lone CR and U+2029, and should show four view lines: the first after the "Web" prefix, then "и ещё", "и ещё раз" and "конец". After that it sets a selection from 2 to 12 and calls `MessageRefresh` again. The anchor and position must stay at 2 and 12, which proves the unchanged conversation was not rewritten.